Tools that read a program's input (a file, a /dev/fd pipe, or standard input for "-") each do it their own way. On failure they say only "cannot read PATH", with no cause. I want one shared way to read input up to a byte limit. A failure should name why: the system's error, a folder, or too many bytes. The report tool needs this, and so will mirolan-ipc's send from a file.

Today the report tool's ReadInput uses std::ifstream or std::cin and reads limit + 1 bytes. A failed open yields only "cannot read PATH", with no cause, and an oversized input gets its own message. mirolan-ipc is about to gain send --file with a 16 MiB cap, and it needs the same behaviour. So I'm declaring a helper in this header, beside ReadRegularFile. It takes a path string rather than a filesystem::path, because "-" has to mean standard input, which stays open. It must also read FIFOs and /dev/fd/N. ReadRegularFile and the cause helper next to it refuse both, so neither can serve here.

The implementation reads in chunks with raw read. It retries on EINTR and stops once the byte count goes past the limit, so a huge file is never read in full. EISDIR becomes "it is a folder". Other failures use strerror, and the oversize text reads "it holds more than N bytes". A test should check a file at exactly the limit, one byte over, a missing path, and a folder, each with its cause. ReadInput then shrinks to a call plus a message that names standard input when the path is "-".